The check result grid does not say where a copied segment came from, and hits on the user's own sites count as copying. Each hit row should show the source page's title, with its address as the tip, or "未识别" when the source is unknown. Highlights from the 忽略网站 sites, whether they come from the settings file or are passed in by the caller, should not count.

Today the pass helpers build fetch limits and intervals from the PassEnvironment, but nothing gathers the own sites. SegmentContext now carries an IgnoreList, so the passes need one place that builds it. I'll add passIgnoreList, which loads 忽略网站 from env.settingsPath and then adds env.ignoredSites. That way tests and callers can extend the list without editing the settings file. runEnginePass and recheckEnginePass both pass its result into the context.

For the source column, titles and addresses arrive as UTF-8 from pages, while cells hold GBK-style Text. A plain gbkFromUtf8 would probably drop characters GBK lacks. So cellTextOf converts to GB18030 through convertEncoding and falls back to gbkFromUtf8 only if that conversion fails. writeSegmentRow has to clear the source cell and its tip for rows that are not hits, so a recheck does not leave stale text behind. Tests should check non-GBK characters in a title, the "未识别" fallback, the cleared cell after a recheck, and that sites from both the file and the environment are ignored.